When qr5pack test or extract skips an entry because the reader refused it, the output says only that it was skipped or failed. It never says why. The tool should report the reason for every entry it does not extract, so users can tell a bad name from a path that is too long, a damaged entry, or a destination that cannot be created.

Today every refusal inside UnZipOne goes through SkipEntry with srCreateError and the path. That covers an unsafe destination, an over-long path, unsound entry data, and an output file that cannot be created. A caller's OnSkippingFile only sees reason 3 and cannot tell these apart. I'll have the reader record a short reason string in a new member, last_refusal_, just before each such skip, and expose it through LastRefusal(), which is valid inside the callback. A small local lambda keeps each refusal site to one line. I'm keeping a string rather than a new enum or an extra callback argument, so the callback signature stays the same for existing callers.

Folders change too. A folder that ForceDirectories fails to make is now refused instead of counted as extracted. EntryDataIsSound needs the archive size, which I capture in NoteLocalHeaders. Data running past the end of the file stays sound there, so a cut-short download still reads as a premature end of file and is not counted as an overlap. Tests should check each reason string, plus a folder whose path runs through a file.